In the Python module, Ctrl+C is only noticed between ticks. When a single tick relaxes for a long time, the interpreter stays deaf to the interrupt until the tick ends, unlike the batch tool. An interrupt inside a tick should stop the work promptly. A film cut short mid-tick must then refuse to continue or be saved, but its heights and pictures should still be readable. Scripts also need a `layers` reading (particles landed over the cells, in layers) to match what the batch outputs now report. Layer file paths should be checked the same way as elsewhere.

Today `advance` releases the GIL and loops over `run_->advance()`, pushing each tick's roughness onto a plain vector. Every 100 ms, between ticks, it re-acquires the GIL and calls `PyErr_CheckSignals`, throwing from there. That keeps an interrupted film a whole number of ticks, but a tick with many relaxation sweeps never yields, so Ctrl+C just waits. The charts are a map of `ChartPicture`s, one per style, each with a count of ticks drawn, catching up from the vector when shown.

The fix is to look for signals inside the tick too, the way the batch tool does: `FilmRun` offers `observeSweeps`, a callback between sweeps whose false return stops the tick. I put the rate-limited check in one lambda that sets a `signalled` flag. The same lambda is used as the sweep observer and called again after each whole tick. An RAII guard calls `observeSweeps(nullptr)` so the callback, which captures locals, never outlives this call, even on an exception. I no longer throw from inside the release scope. The loop stops on the flag, the scope ends with the GIL held again, and only then do I throw `py::error_already_set`, which carries the KeyboardInterrupt or whatever error a signal handler raised.

If `advance()` reports the tick was cut short, the lattice is half relaxed. Letting it carry on would grow a film no clean run could produce, and saving it as a continuable layer file would be worse. So I set `abandoned_` and break, without recording roughness for that tick. A `refuseAbandoned` check at the top of `advance` and `saveLayer` raises a runtime error that explains why. Reading heights, roughness and pictures stays allowed, since those describe the state as it is. A signal caught between ticks does not abandon anything: the film is whole and can go on.

For the history I switch to a `ChartHistory` that holds the roughness series and hands back the chart image for a style. This replaces the hand-kept map and drawn counter here. The lazy catching-up probably moves inside it, still done with the GIL released. `ChartPicture` now takes an earlier maximum, probably so a chart can start after earlier ticks and keep their scale. I still need to check that `ChartHistory` does this correctly and that the returned image reference stays valid until `rgbArray` copies it.

Alongside, I expose `layers` as a read-only property backed by `run_->layers()`. It is distinct from `deposited`, which counts rate times ticks; the docstring must say that. It depends on the simulation tracking landed particles, which the layer file now saves as `particles` and rebuilds from the lattice when older files lack it. `saveLayer` runs its path through `checkedPath` before taking the busy flag, so a bad name fails early, like other outputs.

Tests should pin down several things. An interrupt during a long tick raises KeyboardInterrupt promptly. After that, `advance` and `save_layer` raise the abandoned error, while `heights` and `chart` still work. An interrupt between ticks leaves the film able to advance. The sweep observer is cleared afterwards, so a later run is unaffected. `layers` grows with landed particles and survives a save and load. Charts shown repeatedly across many `advance` calls draw each tick exactly once.